The test suites are full of hand-written try/catch blocks with ADD_FAILURE that check an exception's message, and each file carries its own copies of small helpers for reading files or capturing error text. The catalogue tests are also split into many tiny cases that set up the same scratch directory again and again. I want these tests shorter and more uniform. An error expectation should pin both the exception's type and its text in one readable comparison. Closely related checks should sit together in fewer tests, and every current expectation should be kept, so that the suites stay easy to read and extend.

Today the catalogue tests check errors in two ways. The fixture's messageOf wraps LoadSettingsFile in a try/catch on EError and returns either e.what() or "no error". The save-failure test and the LoadFromFile test each write out their own try, ADD_FAILURE and catch on EConfigError. Other suites repeat the same pattern, with their own overrideError and readFile helpers. None of these expectations records which exception class was thrown. The caught type is asserted only by which catch clause happens to match, and the clauses differ from one test to the next.

I want one shared helper that runs a callable and returns the failure as the exception's type name, a colon and its message. Then EXPECT_EQ(FailureOf(...), "EConfigError: ...") checks the type and the text together. When it fails, it prints a plain string diff. messageOf stays as the fixture's name but delegates to a shared MessageOf, which keeps the message-only form for the settings-file texts. The other ways the code suggests are weaker. EXPECT_THROW checks only the type. Keeping the catch blocks keeps the ADD_FAILURE noise. A matcher-based approach would make the expected text harder to read at the call site. For prefix checks I keep rfind(..., 0) == 0 on the returned string, now with the "EConfigError: " prefix included.

Then I fold the small catalogue tests together. FirstMatchWins and VersionRanges become one table, because they only add different devices to the same scratch directory. The password check and the sw_low-without-sw_high check share a single device entry, hw 1 with pswd and sw_low="10", and go into FreshModelHoldsAnEmptyConfig. The UTF-8 Cyrillic load joins SettingsFileRoundTrip. The billion-laughs file and the LoadFromFile description check move into SettingsFileMessages.

Merging puts more files into one directory, so I have to check for overlaps. The devices in c.xml use hw 1 to 4, while a.xml and b.xml use hw 5 and the miss case uses hw 6. The table's results therefore still depend only on file order and version ranges. In SettingsFileRoundTrip the count of two directory entries has to stay before the utf8.cfg write, or it breaks. The moved LoadFromFile check calls CreateConfigModel(dir.Path(), 5, 1), so SettingsFileMessages must already describe hw 5. The 65541 message there suggests it does, but I still need to confirm it. Its expected text keeps the exact wording "Не найдено описание устройства (код устройства 9)." The external-entity part of HostileSettingsFiles does not carry over into this file, so I need to check where that behaviour stays covered. The XML model suite still looks for TOP-SECRET after refused block texts.

The helpers belong in shared test headers so the other suites can drop their copies. The attribute-rules test includes catalogue_fixture.h for FailureOf, with "EConvertError: " prefixes. The XML model test replaces its ifstream reader with ToBytes(ReadFile(path)) and its catch blocks with FailureOf. It also merges its block-size and sent-text cases into their neighbours. The production tests switch to a device fixture header and drop their local sample, log-parsing and readFile helpers. Their ParseOverride failures become single FailureOf comparisons.

The tests should pin down the exception class as well as the text for every error path touched: save failures, refused block texts, bad overrides and bad integers. Each table row should keep its hw/sw label in the failure output. The existing expectations should all remain, just in fewer and denser cases.